The Python module cannot ask for words chosen to meet a requirement. zantro.export and zantro.to_requirement only round the taps to the word length, while the command line can already pick words with --optimize-words and fit the filter in fewer taps or bits. Both functions should accept an optimize_words keyword that defaults to off. Their help text must also describe it: what the words are chosen for, what the export header reports, and where the result shows up. Without this, scripts cannot reproduce what the command line produces.

These two docstrings are the help for zantro.export and zantro.to_requirement. The first line of each is the call signature as help() shows it. Today neither signature includes optimize_words. The binding is about to take it as a plain bool keyword defaulting to false, so the first line of each docstring has to gain optimize_words=False in the same position. Otherwise the help disagrees with what the function accepts.

For export, the keyword changes what pass_bands and stop_bands mean. Until now the export code refuses them for a zantro.Design, along with fs, bands and source. From now on a Design may carry them, and they say what the words are chosen for. The entry has to say three things. The words come from those rows (in the form to_requirement takes), or from the design's own figures when the rows are absent. Only the fixed-point profiles are affected. The file header records that the words were chosen and with what margin. I point to optimize_words() for the details instead of repeating them; that function's own help probably lives with the word binding's docs. I also note that Ctrl-C interrupts the choice with KeyboardInterrupt, matching how measure already documents it. The existing pass_bands and stop_bands entries in the export help may still describe them as being for taps designed elsewhere only. I need to check those and reword them if so.

For to_requirement, optimize_words only matters together with quantize, and the entry says so. It mirrors --optimize-words: the search then finds fewer taps because the words are chosen rather than rounded. The entry also states that the analysis keeps the chosen words under "optimized", so callers know where to find them.

I keep the wording in the style of the other entries: short, in the program's terms, and with no claims the binding does not back. Tests should check several things. help() for both functions should show the new signature. Calling them with optimize_words=True should be accepted. Export of a Design with pass_bands should no longer raise a DesignError. A header written with the keyword should mention the chosen words.